The number options panel has no way to ask for natural ordering. Names such as "file2" and "file10" are counted in plain text order, so 10 comes before 2 and the assigned numbers look wrong. Users need a choice on this panel to count digit runs by their value.

NumberOptionsPanel builds a grid. The width line sits in row 1 and the start choice with its field sits in row 2. Column 2 stretches, and nothing sets the order in which names are counted. The other panels are getting the same power tools: the individual panel gets a natural-order box for <FILENUMBER>, plus regex and make-unique options. This panel needs the matching choice so the plain numbering wizard can sort "2 before 10" too. I add one QCheckBox in row 3 spanning three columns, so it gets the full width and does not squeeze the label column. I give it the object name CheckBoxNumber2NumberNaturalOrder, which follows the naming the other controls probably use.

I connect clicked, not toggled, to OptionsPanel::changed. Most of the other boxes in these panels do the same, so loading a saved setting programmatically probably does not count as an edit. The member still has to be declared in the header. Saving and loading the state and applying it in the renamer also need a look. A test should check that the box exists under its object name, that clicking it emits changed, and that with the box on, 2 is numbered before 10.